When the results are marked out of date, a result field can keep its normal colours instead of being greyed. This happens when its palette matches a default-constructed palette before any greyed palette has been built. Every stale result should look stale, or users may trust figures that no longer match their inputs.

In MarkResultsCurrent, the greyed palette is shared among fields with the same colours. It is rebuilt only when the field's palette differs from greyedFrom, or when recoloured == 1. Both greyedFrom and greyed start as default QPalettes. On the first field that reaches the check, recoloured is probably still 0. If that field's palette equals the default one, the comparison says "same colours" and the field gets greyed, which is just the ungreyed default. The recoloured == 1 test looks like an off-by-one attempt at "first time through", and it also forces a needless rebuild later.

I want a real "nothing built yet" state. Wrapping greyedFrom in std::optional gives that without relying on a counter. The rebuild condition becomes: nothing built yet, or the colours differ from *greyedFrom. That needs <optional>. A test should mark results not current with fields that have default palettes, and check that the Text and WindowText colours of the first field are greyed like the rest.